The two sample I/O routines each use a local called `spec`, but it means different things in each. In the writer it is the layout we build and hand to the image output. In the reader it is the description the file reports about what it holds. Reading the two side by side, the shared name blurs that difference. I'd like the locals named for their role, with no change to what gets written or read.

Today `writeSamples` builds an `OIIO::ImageSpec` from the width, height, channel count and type of `StoredSamples`. It sets `alpha_channel = 3` when there are four channels and marks `oiio:UnassociatedAlpha` so nothing gets divided by alpha. Then it opens, writes and closes, calling `fail` on any error. `readSamples` opens the file with a config that also asks for unassociated alpha. It takes a reference to `in->spec()`, sizes a `StoredSamples` from it, and reads every channel into it. Both locals are called `spec`. Because of that, "the spec" can mean either what we intend to write or what the file says it contains. That is the real conceptual difference between the two functions. I'll name the writer's local `layout` and the reader's `stored` so each name states its role.

This is only a rename inside each function body. Every use of the local has to move with it: the alpha setup, the attribute, and the `open` call in the writer, and the constructor arguments and `read_image` channel count in the reader. Missing one would fail to compile in either function. I'm not changing the function signatures, the config, or the error paths. The behaviour should be exactly the same, so the existing round-trip tests should pass unchanged. The case worth confirming is a four-channel image whose colour values are not premultiplied, written and read back byte for byte.